The test of windowScaleFor is heavier than it needs to be. It declares its own case type and lists twelve screen/DPI cases, and several of them check nothing the others do not. I want a shorter table that keeps only the cases that fix the rule's boundaries. Each failure should still name the screen size and DPI that broke. This is part of trimming the pacing and window tests down to what they actually pin.

Today the test defines a Case struct with LONG width and height plus int dpi and expected. It loops over twelve entries and prints width, height and "at" dpi on a failure. Some entries add no coverage. A 96 DPI case giving 1 is already implied by 191 giving 1 on the same screen. 1024x768 at 192 repeats what 1280x959 at 192 shows. 600x400 at 192 is another too-small screen. A dpi of -96 sits alongside 0 as a second non-positive value, though I would still check that the implementation handles a negative DPI on the same path as zero before I drop it.

The cases worth keeping are these. The 191/192 step on 1920x1080 marks where the scale first reaches 2. 288 on 1920x1080 staying at 2, against 3840x2160 at 288 reaching 3, shows the screen capping the scale. The 1280x959 versus 1280x960 pair checks the height limit to the pixel. 0 DPI covers the fallback to 1. 2560x1440 at 480 gives 3, not the larger factor the DPI alone would suggest. A plain int[4] table with a comment naming the columns is enough. The ints go into the size braces without any narrowing, and the failure message still carries width, height and DPI.